Proxy cards whose names use other scripts or emoji still make the window stutter. Every paint, including the first paint of a freshly built page and hover repaints, prepares at least one card's texts in one piece. That can take several milliseconds per card. Text preparation should run in small pieces on turns of its own, so ordinary paints stay quick. Cards should still fill in by themselves over later turns.

Today paintEvent gives each paint a slice of textSlices().perPaint. In textsInSlice, a card whose texts are not ready gets prepareCardTexts unless the slice has run out and something has been taken already in this paint. So every paint prepares at least one card whole: all its fonts loaded, every text shaped, all glyphs made. For a name with emoji or another script this is milliseconds, even on a page's first paint or a hover. I want two changes. First, the work becomes finer steps: load one missing font, or shape one text. Second, only paints that come from our own queued turn must take a step. I add m_textTurnDue, set in the singleShot callback and consumed with std::exchange in paintEvent. A turn paint uses perTurn and atLeast 1. Any other paint uses otherPaint, which defaults to 0, and atLeast 0, so it may take no step at all. textsInSlice then loops over steps until the card is ready or the slice is spent with taken >= atLeast. When the step function returns false, I break and treat the card as ready.

The header renames perPaint to perTurn and adds otherPaint, and test setup must assign both fields. The turn-over-turns test should pin down the new behaviour. With zero slices, the page's first grab shows no card with a name. The cards then still all become ready on later turns.